The C++ sources use inconsistent formatting. Trailing comments are spaced differently, some files use two-space indentation while others use four, and long declarations wrap at a narrower width than the project allows. The code should follow one layout everywhere, so that diffs stay clean and reviews stay about behaviour.

In this header, the trailing comment on m_splashImage is preceded by three spaces, while elsewhere the project puts two spaces before a trailing comment. The CClientLanguageManager constructor is split across two lines even though its parameters (setup, appTranslationDirs, qtTranslationDir) fit on one line within the wider column limit used elsewhere. Related files show the same drift: "} // namespace" with one space, and a main() written with two-space indentation and its opening brace on the same line. A formatter run across the tree fixes all of this at once, which beats editing files by hand.

This is layout only. No signature, parameter order, default argument or comment text changes, so behaviour and the ABI stay the same. Nothing new needs testing. The check is that the project still builds and the existing tests still pass. It is probably also worth confirming that reformatting the tree a second time changes nothing.